The search-result processor test that checks a selected service whose encapsulation changes only confirms that the beacon PID is present in the driver's PID table. It never checks under which kind, so the test still passes if the card is told to drop the PID and take it again with the old encapsulation. The test should confirm that the PID sits in the table with encapsulation 3 before and 5 afterwards. When it fails, it should print the table's contents so the cause is plain.

Right now the fixture's pidInTable opens a raw connection to the daemon and sends command 0x172038 with {3, pid}. If that reply is 1 it undoes the add with 0x17203c, and it returns true when the add reported 0. The kind 3 is fixed inside the helper, so it cannot tell one encapsulation from another. In ASelectedServiceWithANewEncapsulationIsReleasedAndSetAgain, two card commands and "PID present" would also be satisfied by a re-add under the old kind. The stored DataInfo is checked for Encapsulation 5, but the driver side is not.

I want a shared helper in the itest namespace, declared in a PidTable header. It takes the daemon, the PID and an optional kind, and a companion pidTable(daemon) gives a printable dump for failure messages. Other test files probably need the same query, and the add-and-undo probe does not belong hidden inside one fixture. The fixture method keeps its name and forwards, with kind defaulting to -1. I take -1 to mean any kind, so existing callers that pass no kind keep today's meaning. I still need to check how the helper reads the kind back from the driver, since the old probe can only test the one kind it adds with.

The test then asserts kind 3 right after Cvn_SetNetworkPID with encapsulation 3. After handling the changed result it asserts kind 5 and prints the table dump on failure. That pins down that the processor re-registers the PID with the new encapsulation and does not merely keep it.